The test helper that dumps rich-text and stream values to text has a float-formatting function whose plain name probably clashes with a same-named function elsewhere in the test build. The new reader tests must build and link, and the dump output must stay exactly the same.

The dump code formats floats through a free function, FloatText, which writes the value into a 64-byte buffer with std::to_chars. The value printer calls it for vaExtended and vaDouble, and for vaSingle, vaCurrency and vaDate with an "s", "c" or "d" suffix. The new RTF reader tests include the dump header, and other parts of the project probably now have a function of the same generic name. If both end up in one binary, the build can fail with a duplicate symbol or an ambiguous call. I haven't checked which definition it collides with, so that still needs a look.

I'll rename the helper to DumpFloatText and update all four call sites. I prefer this to renaming the other function or reworking the namespaces, because it touches only this helper and nothing outside it. The suffixes and the to_chars formatting stay as they are, so every existing dump expectation should still match. The check is that the reader test binary links and the current dump tests pass unchanged.